The end-to-end caption test that walks the UI once in English and once in German takes a raw C-string pointer as its test parameter. It should take a plain value parameter instead, while still running both languages side by side and keeping the same per-language checks.

Right now `ZendraCaptionsEndToEnd` is a `TestWithParam<const char*>` instantiated with the literals "en" and "de". The body reads the language straight from `GetParam()`, traces it with `SCOPED_TRACE`, and derives `german` from a string comparison. A pointer as the parameter type is fragile, because anything that compares or copies parameters sees addresses rather than text. A simple integer is easier to reason about. I'll make the suite a `TestWithParam<int>` and keep the language codes in a small constant array, `kLanguages`, which the test indexes with `GetParam()`. The rest of the body still works from the `language` string, so `SCOPED_TRACE` and the German check stay as they are.

The instantiation becomes `Range(0, 2)`. Its end bound is exclusive, so it yields exactly indices 0 and 1, which match the two entries in the array. The weak spot is that the bound is a separate literal. Adding a language means updating both the array and the range, or an index goes out of bounds or a language is silently skipped. The test should still produce two instances, with English at index 0 and German at index 1.